The program refuses to open books that live on a books server. If tarvento.ini names a server, start-up stops with a notice. `--server` is accepted only together with `--new-books`. Now that books can be moved to a server, users need to keep working on them there. They should be able to open a folder whose books were moved, or point a single run at a server with `--server "address"`. A mistyped or conflicting address should be rejected up front with a clear message.

At present, readServerOptions fails whenever `--server` is given without `--new-books`, saying this version cannot keep books on a server. refuseBooksOnAServer reads serverSettings(programFolder).address. If an address is set, it shows a prompt saying the data/ files are only the last copy, and main returns 1. Both guards exist only because server books could not be opened. Now that the store can open a server's books, they block the feature. I am deleting refuseBooksOnAServer and its declaration outright rather than loosening it. Keeping a half-guard would leave two paths that disagree about where the books are. In its place, the option check guards against real mistakes. `--server` together with `--move-to-server` is contradictory. A non-empty `--server` is passed through serverAddressProblem so a malformed address, such as one with an unclosed quote, is refused before anything opens.

Elsewhere, main records the command-line address through useServerFromCommandLine when the run is not `--new-books`, so serverSettings prefers it over the ini. offerFreshBooks must also stop offering to create a data/ folder when a server address is known. Tests should pin down that the conflicting pair is refused with "不能一起用". They should check that a bad address gets "账本服务器的地址写得不对". After a move, opening the folder's store should show the moved record, 刹车片, and a non-empty serverDescription.